The band splitter tests near the end of the file, including the construction test and the parameterised every-mode suite with its fixture and crossover data, sit at global scope. They risk name clashes with other test files linked into the same binary. All the file's test code should share one enclosing namespace.

Right now the helpers at the top (the Complex alias, pi and everything through the AudioThreadCallsDoNotAllocate test) live in an anonymous namespace that closes just after that test. Everything after it is at global scope: the BandSplitterTest tests, the BandSplitterPairs parameterised fixture, the Crossover values and the INSTANTIATE_TEST_SUITE_P call. If another test file in the same executable defines a fixture or helper type with the same name, that is probably an ODR clash that the linker won't always report.

I'll wrap the whole file in one namespace. Instead of just moving the anonymous namespace's closing brace to the end, I'm naming it BandSplitterTest, which gives the symbols a readable qualifier in failure output and debuggers. The cost is that this name now has to be unique across the test binary, which I think is fine since it matches the file's own suite name. TEST(BandSplitterTest, …) only pastes the suite name into generated class names, so it doesn't clash with the namespace. The gtest macros should still register everything from inside a namespace. The code that uses `using namespace Dovrel` stays as it is. A full build and run of the test binary should show that every test is still discovered under the same suite names.